The quick-questions multiplication tables (module 11) are getting a practice mode fed from the pupil's journal of facts. To offer that practice, the program needs the complete list of facts the tables can ask with the current "Table maxi" and "Somme Mini" settings. Today nothing gives that list. The draw only produces one question at a time. The list must match the draw exactly: same factors, same sum rule, same refusal when the settings make every question impossible. If the two differ, the practice would ask facts the normal game never asks, or miss some it does.

Right now `tables` works out its bounds inline. It reads the table with `strict32` and the minimum sum with `strict16`, and refuses when `somme >= 10 + max(table, 0)`. It then draws `a = proche(10)` and `b = proche(table)`, skipping any pair whose sum is not above `somme`. No other code knows these rules. If I write a separate enumerator, it copies the constant 10, the negative-table case and the strict comparison, and those copies can drift from the draw.

So I plan to move the bounds into one small shared piece: the two parsed values, the "possible" test and the "kept" test. Both the draw and a new static listing of facts will use it. The listing walks a from 0 to 10, and b from min(table, 0) to max(table, 0), so a negative table covers the range from the table up to 0, as `proche` presumably does. It keeps the pairs the shared test accepts, and returns an empty list when the draw would refuse. I also need a text helper that formats a fact the way the question shows it. Beyond that, a way for the practice to put a chosen fact on screen and to mark the question impossible, and the form wiring for the Révisions checkbox.

The test should check the listing against the draw itself, not against counts I work out by hand. I still pin the counts. Table 7 with sum 0 gives 88 pairs minus (0,0), so 87. The other rows cover a negative table, a single possible fact (7 and 16 leave only 10 x 7), and the impossible case at 17, which gives an empty list. The impossible case returns early, because the draw's refusal is already covered by `parametresImpossibles`.

For the other rows, I check that the list has no duplicates. Then I draw 5000 questions with `HasardFixe` and check three things: every drawn pair is in the list, the text helper reproduces `Nb1 x Nb2`, and the set of drawn pairs equals the list. That last check relies on 5000 draws reaching every fact. That is probably enough for a list of at most 93 facts, but it depends on how `HasardFixe` spreads its values, which still needs a look.